The program asks to save unsaved work even when the project is identical to the saved file. For example, confirming the page property dialog without editing anything marks the project as changed. The unsaved-work prompt on New, Open and exit should appear only when the project really differs from what was saved.

Today `listEdited` and `StoreTo` in frmPageProperty each call `SetIsChanged(true)` and then `MemChanged()`. Confirming the dialog therefore flags the document as dirty whether or not any value moved. The project is moving to an unsaved-work check that writes the project in memory and compares its digest with the saved one, with `SetIsChanged(false)` recording the saved baseline. Under that model, forcing the flag to true is at best redundant and probably masks the real comparison. I will drop those calls and keep `MemChanged()`, which still raises ObjectChanged so the page and its thumbnail redraw.

The same replacement goes through the other dialogs, the font and image lists, `AddSet` and the autosave backup. Tests should fix a clean baseline with `SetIsChanged(false)`. They should then pin three things: confirming page properties with nothing altered leaves `IsChanged()` false, editing a page list makes it true even if the dialog is later cancelled, and a real property change makes it true.